The chart window depends directly on the program's print dialog. It holds a pointer to it, fills in its results, runs it, and tells it to print. That ties the chart module to the print module and makes the chart hard to reuse or test on its own. The chart should only say what it shows and let whoever owns it decide how printing happens.

Right now ChartWindow keeps a PrintDialog* printWindow_. When the print button is pressed, SpeedButtonDrukujClick copies results into the dialog, calls ExecForChart, and returns if that is not accepted. Otherwise it builds a ChartPrintView from its own state and calls PrintChart with firstIndex and sampleCount. The ChartPrintView struct also lives in the print header, so the chart source needs print headers. I want to cut that dependency. The chart will take a plain std::function<void()> as its print handler. The button is enabled only when a handler has been given. Pressing it just runs the handler. PrintView() returns the view it used to build inline, and Results() exposes the store. ChartPrintView moves into a chart-side header.

A small connector on the UI side will do the old sequence and wire a chart to a dialog. I am not using a callback interface or a signal here: a callable is enough and keeps the chart free of print types. The ExecForChart and PrintChart steps move into that connector. The connector probably still needs firstIndex and sampleCount from the chart, and I have to check where it gets them. Window creation and the printout tests switch to the connector. The tests should still confirm that the button is disabled before the connector runs and enabled after, and that one landscape page matching the chart is printed.